In the server set-up dialog, a user who types the full address of one particular calendar into the server field still gets the "Tarvelo" calendar preselected, or the last one used, or the option to create a new one. The calendar whose address the user typed should be the one preselected, because that is clearly the calendar they mean.

Today `ServerDialog::probed` fills `cboCalendario_`. The first entry is always the "create a «Tarvelo» calendar" option. Every calendar that takes events follows it. The choice goes to the one whose path matches `before_`, or else to the first one named like `kCalendarName`. The typed server address is never compared against the calendars, so a calendar URL typed in is ignored when picking. I'll keep a separate `typed` index for the calendar that `CalendarSync::samePlace(calendar.url, probedServer_)` matches, and let it override `chosen` after the loop. Typing the address is a more explicit choice than a previous setting or a name match. I'll reuse `samePlace` rather than compare raw paths, as the `before_` check does, because the user may leave off the trailing slash or write the path encoded differently. Index 0 is the create entry, so `typed > 0` correctly means "found". If the typed address is only the server root, nothing matches and the old choice stands.

The file-local `kCalendarName` goes away in favour of `CalendarSync::kCalendarName`, so the dialog and the sync code share one name. The test should probe a server whose typed address is a calendar's own URL, for a calendar named "Trabajo" rather than "Tarvelo", and check that this calendar is the one offered and set up.